When two device-token calls on the API manager overlap, the second one can overwrite what the first will send. If a call is started while an earlier call is still waiting for its device-token reply, the earlier call may go out with the later call's fields. Examples are two module calls with different module ids, a station rename followed by a module rename, or two statistics uploads. Every call should send exactly its own fields, however calls interleave.

Today each device-token call stashes what it will send in shared members of the manager: pendingMac, pendingSecret, fwVersion, productId, serializedLog, pendingModules, stationName, moduleName and manualModule. It then calls requestDeviceToken, and the continue slot reads those members back once the token step ends. The per-call machinery is already keyed by CallId: inFlight and tokenWaits hold entries under the running call, and abandonCall clears them. Only the payload is shared. A second call started before the first call's token reply overwrites those members, and the first call's continuation then sends the second call's data.

Adding more shared members or a queue would not fix this. The fix is to treat the payload the same way as the continuation. A CallParams struct holds the fields and, for calls that need a second token step, a mac and secret. It is kept in a callParams hash under the running call's id. afterDeviceToken stores it and starts the token request, and takeCallParams hands it back inside the continuation. For a call that stored nothing it returns an empty struct. The common path becomes sendCall, and moduleCall builds the single module_id field. modifyNames probably needs its own helper, because it carries two names.

abandonCall must also drop the callParams entry, and abandonCalls must include callParams' keys so nothing leaks. storeStats can validate the serialized JSON up front and store the percent-encoded log as a field. A test should start two calls back to back while the token reply is delayed, then check that each endpoint received a request body carrying its own fields. It should cover module calls, firmware info next to the double-MAC check, station and module renames, and two stats uploads.